The confirmation dialogs for renaming and deleting a subsection only ask a generic question. They never say which subsection is meant. A user who moves the highlight in the list with the keyboard or by pressing the mouse cannot tell whether the dialog will act on the entry they see highlighted. The rename and delete questions should name the subsection they act on, which is the highlighted one. Adding a subsection should put its field in a state where typing replaces the name it currently shows. A mouse release that follows a press which already moved the highlight should not select the entry a second time.

Today kRenameQuestion and kDeleteWarning are fixed strings with no placeholder, and OnRenameSubsection and OnDeleteSubsection pass them to dialogs_.MessageDlg unchanged. OnSubsectionReleased handles any left-button release by calling ShowSubsection for subsectionList->CurrentRow(). If the press already moved the highlight, that release repeats the selection. OnAddSubsection opens the name field and returns, and the field still holds the current subsection's name, so typed text is added to it rather than replacing it.

I'll add a line to each question that names the subsection, "\nПодраздел: %1", and fill it with arg. In delete the guard above has already confirmed that there is a current record, so catalog_.Name(catalog_.CurrentRecord()) is always available. Rename is less certain: the current record may have gone stale. The accept step refuses in that case anyway, so the question only has to show something sensible. When catalog_.CurrentRecordIsSelected() is false, I'll fall back to the list's highlighted item. I'm not adding a separate check just for the message; the refusal belongs at the accept. For the release handler, the list widget is meant to report whether the highlight moved since the press, through HighlightMovedSincePress. If it did, the press has already made that entry current and the release returns early. I still need to confirm that the list widget tracks this as intended. In OnAddSubsection I'll call selectAll on the field after opening it, so the first keystroke replaces the old name.

The section file needs the same treatment so both lists behave alike. Its rename question gets "Раздел: %1", filled from catalog_.Sections() at CurrentSection() or left empty when the index is negative. Its release handler and add field change the same way. Because the highlight now becomes current as it moves, the old section test that expected rename and delete to act on the section last clicked has to expect the highlighted section instead. That test is renamed accordingly.

The tests that compare dialog text need helpers, RenameQuestion and DeleteWarning, that build the message with the name appended. The tests should confirm three things. Each question names the highlighted entry after a keyboard move. Right and middle releases still change nothing. A left release after a press that moved the highlight doesn't select again. The subsection "only a left release" test no longer needs its keyboard step that moved the highlight away first. An add test could also check that the name field's text is fully selected when it opens.